While the system keyring is slow, either because it is reading the stored key at start-up or saving a new key after sign-in, and possibly waiting behind its own unlock prompt, the sign-in screen's working state still says "Waiting for you in the browser…". That sends people to the wrong place. The screen, and what screen readers announce, should say it is waiting for the system keyring whenever that is the real reason.

Right now the sign-in view builds its working block with one fixed label and a matching accessible name on the progress bar. Both say "Waiting for you in the browser…". That made sense when the working state only covered the browser sign-in and the pasted-key check. AppModel now also puts the view into its working state while a keyring call is pending. That happens in two places: the start-up read, when it is not back within storedKeyWait, and the save in storeKey. The keyring may be showing its unlock prompt, so the browser text is wrong in both cases. SignInState now carries a Wait value that tells the two apart.

Rather than fix the text once at construction, I leave the label empty there. In followState, which runs on every state change, I set it through a small helper that maps Wait::keyring to "Waiting for the system keyring…" and anything else to the browser text. The progress bar's accessible name is set from the label in the same place, so the two cannot drift apart. Wait is only meaningful while working, but the label sits in the hidden working block otherwise, so setting it on every pass is harmless. A test should check that a keyring wait shows the keyring text and sets that accessible name, and that a browser sign-in still shows the browser text.